The code that writes the handoff document inspects the project's Git state itself, so the records layer depends on the workspace layer. The Git state should come from the caller instead. Separately, the pause and recovery paths each keep their own 3500 ms usage-read timeout, and these should be one shared value.

Today pauseRun hands ctx.cwd, the pending state and the handoff options to records::writeHandoff. The handoff code then works out the Git checkpoint on its own, and it includes workspace/repo.h partly to use workspace::GIT_OUTPUT_CAP. That import points the wrong way. I would rather have the caller call workspace::handoffCheckpoint(cwd) and pass the result into writeHandoff as a plain GitCheckpoint, with isGitRepo, gitHead and dirtyFiles. I prefer this to moving the handoff writer into workspace because it keeps the document format owned by records. The remaining gitOutput helper in records switches to git::OUTPUT_CAP, so the workspace include can go.

Every caller has to pass the checkpoint: pauseRun, interrupted-run recovery, the CLI handoff command, the dashboard handler and the tests. In the dashboard the checkpoint should be computed inside the off-loop lambda so the Git call stays off the loop. For the timeout, I drop the local USAGE_TIMEOUT_MS here and RECOVERY_USAGE_TIMEOUT_MS in recovery. I still need to check where the shared USAGE_TIMEOUT_MS is defined and that it stays 3500. The tests should still cover writing outside Git, branch, HEAD and dirty count, the changed/untracked listing, and a detached HEAD.